Several benchmark files each repeat the same teardown: find the leftover console windows, delete them, then flush deferred deletes. Some also repeat the example arguments and the temporary program tree. The copies can drift apart. Benchmarks should share one way to release what the program leaves behind, so cleanup stays the same everywhere.

In this workspace benchmark, a local closeConsoles walks QApplication::topLevelWidgets, deletes every VConsoleWindow it finds, and the timing loop then calls sendPostedEvents for DeferredDelete. The startup and run benchmarks carry near-identical copies of this (releaseSession, the Program destructor). They also each build their own temp tree with t/bin and t/Project, and each hard-codes the Sizoria argument list. Since other benchmarks are moving to a shared BenchProgram helper for the tree, the arguments and session release, this file should use it too. It has no session to reset, only a window, so it needs a consoles-only entry point, releaseConsoles, rather than release(session).

The order has to stay the same: reset the window first, then release consoles, all while timing is paused. That way the widgets counter and the measured time do not change. releaseConsoles must still flush deferred deletes, or allWidgets would grow across iterations. I'll drop the vconsolewindow include here. A test should check that the widget count stays steady from one iteration to the next.